The test program that stands in for the game has no way to act out a game that takes a while to close. In real use a stop signal can come while the display server is going away or stopping, and the game may spend seconds saving on a slow disk before it draws once more and reads its messages. Tests need a mode that does this, so they can check that such a late draw and message pump neither hang nor crash, and whether the game still finds its window system there afterwards.

Today the helper reads a word as its second argument and picks a behaviour from it: clipboard, full, slowrenderer, remade, and others. A stop signal ends its present loop and main returns at once, after closing the guard handle. If argc is at least 3 and no known word matches, it falls through to ReadBesideThePump with std::atoi(argv[2]). So a new word must also be kept out of that condition. Otherwise atoi on "slowclose" gives 0, and the helper would take the numeric path and probably fail with 2.

I am adding a "slowclose" word. After the loop, when the run was not already ended (gEnded, which probably marks an end other than the stop signal), it sleeps four seconds to stand in for a slow save. Then it presents the last frame once more and drains the queue with PeekMessageA and DispatchMessageA. This is the work a real game does on its way out, done late enough that the server may since have stopped or gone. Last, it asks platform::WindowSystemIsLost and writes "k" to gSay only when the window system is still reported as there; a failed write returns 2, like the other modes. I keep the check after the draw and the pump so it shows whether that late work itself left things in a state the platform calls lost.

A test should pin down three things. The helper must still exit cleanly after a stop signal, within a bound that allows for the four-second sleep. It must say "k" when the server stays alive. And it must not say it, nor hang in the present or the pump, when the server has stopped or gone silent. The new socket tests for finding and probing the display connection probably back that second case.